The board's wall columns have no names. The border builder writes 0 and kBoardColumns - 1, and the out-player parking spot uses column 0. Only the wall rows are named. Every place that needs the border columns should use the same named values, so the border cannot drift between places.

The board constants name the top and bottom wall rows and derive the inner rows from them. The columns are handled differently. kInnerLeftColumn is the bare 1 and kInnerRightColumn is kBoardColumns - 2, and nothing names the wall columns. So the border code in the level builder spells out 0 and kBoardColumns - 1, and the tick code parks an out player at column 0. I will add kLeftWallColumn at 0 and kRightWallColumn at kBoardColumns - 1. The inner columns then become the left wall plus one and the right wall minus one, which mirrors how the rows are built. I prefer this to re-deriving kBoardColumns - 1 at each call site.

The numeric values must not change: the inner columns stay 1 and kBoardColumns - 2. The callers then switch to the names. That covers buildBorder, kParkingColumn in the tick code, and the pinwheel bars in level layout 2. Those bars currently run to hard-coded border-adjacent ends, such as column 62 and column 1, and should use the inner-edge names instead. A test should pin the border wall cells and the inner extents at their current positions, so that naming them cannot shift anything.